The "amounts as shown" invariant raises a false fault on Employee's Medicines at DALVO. A quantity is typed over a Type A line and saved in the same press, and the saved amount comes to price times quantity less 5 % taken off the price without VAT, which is how the line showed its discount. The check only knows a rate taken off the whole price. It should accept both forms so a correct save is no longer reported.

Right now, when a saved amount is not itself on screen, `amountsAsShown` checks whether it is the shown unit price times the shown quantity less one of the site's rates. It builds that list from `siteRates()` with a zero prepended, and each rate is taken off the gross `price * quantity`, within one cent. At DALVO, a Type A line on frmEmployee showed its 5 % off the price before VAT. So the amount saved after typing over the quantity is price × quantity × (1 − 0.05 / (1 + vat)), no entry in the rate list matches, and the invariant fires on a correct save.

I'd rather not add a second loop over VAT rates inside this lambda. Instead I'll have OwnPrices give the multipliers a line may keep of its price: 1.0 for no discount, 1 − r/100 for each site rate, and 1 − r/100/(1 + vat/100) for each of its VAT rates, each added once. The lambda then just compares price × quantity × factor against the amount within one cent. The VAT-rate knowledge already sits in OwnPrices, and other checks may want the same factors. The own-price path through `isOwnAmount` stays as it is. Widening the set slightly raises the chance of a coincidental match, but only within a cent of a plausible discount. A found-sequence test at DALVO should pin this down: on frmEmployee, fill cell 1,4 with "1", then press Alt twice P, and the sequence must break no invariant.